When a centre admin ends a learner's exam from the live page, the command acts on whoever holds the seat now. If the seat has changed hands since the page loaded, it can submit the new owner's exam and sign out the wrong person. The end_learner command should take an optional owner era, the one the page showed. When given, it should act only on that owner's exam and sign-ins. A mismatch should be refused, not acted on.

Today end_learner only takes a seat id. It looks up any active learn session on that seat, submits it, and drops every learner signed in there. The backend is now gaining an optional owner era for end_learner. With that era, the seat is checked against db::seat_by_id and the session lookup is narrowed by tenure. The command must refuse when the seat has changed hands. This test file registers stub command bodies with the dispatcher. It checks that arguments are decoded and typed before the body runs. So I need a stub for end_learner whose signature matches the new argument, and a registration for it. The stub takes a seat string and an optional unsigned 64-bit era. It records the call and returns 1.

The tests should pin down the JSON shape the page will send, which is seatId plus ownerEra. An absent ownerEra must decode to none. An explicit null must also decode to none, because the page may send null when it has no era. A number must pass through as that number. A quoted "3" must be rejected before the body runs, and the error must name `ownerEra` and `end_learner` and say the expected type is u64. In that case nothing should be recorded as seen. I am leaving out negative numbers and the refusal on a mismatched era. Those belong with the command's own tests, not with argument checking.